The test sources do not follow one consistent layout. One-line function bodies, packed switch cases and wrapped argument lists are formatted differently from file to file. A formatter run would rewrap many lines, and that noise hides real changes in review. The tests should match the project's standard formatting, with no change in behaviour.

In this test, the call that starts `unzip` breaks its brace-initialised argument list in the middle. The first two arguments stay on the `start` line and `QStringLiteral("content.xml")` sits alone on a continuation line under the brace. The formatter style used elsewhere in this sweep keeps a braced list together when it can. The one-line function bodies and compact switch cases in the other files are also being expanded. So here the program name stays on the first line, and the whole list for `-p`, the `.odt` path and `content.xml` moves onto the next line.

This is purely cosmetic. The arguments, their order, the 30-second wait, and the skip when `unzip` produces no output all stay the same. I won't reflow this by hand piece by piece. Letting the formatter drive every file keeps a later formatter run from reopening the same lines. No new test is needed. The existing test should pass exactly as it did before.